The unit list in the main form swallows keyboard input, and that includes Tab and Shift+Tab. Once it has focus, a keyboard user cannot leave it. Tab and Shift+Tab should move focus out of the list as they do everywhere else in the form, so the form stays usable without a mouse.

The list (UnitList) deliberately ignores keys, and it also ignores the wheel, which the existing test already checks. The key filtering is probably done in a key-press override or an event filter that eats every key. Qt normally delivers Tab and Backtab to the widget through event() before keyPressEvent and handles them with focusNextPrevChild. If the list intercepts them earlier, or consumes them in its key handling, focus never moves. I want to leave the swallowing of other keys alone and only let Tab and Backtab through to the normal focus-chain handling. Writing my own focus jump would bypass the form's tab order, so I won't do that.

The test belongs in the existing focus-rules test. For each of Tab with no modifier and Backtab with Shift, it gives the list focus, sends the key, and asserts the list no longer has focus. The failure message names the key. Backtab is sent with Shift because that is how it arrives in practice.